Two fuzz targets that exercise library-file reading each define their own near-identical private struct. Each builds a memory image on a module folder from the "memory/libraryfile" fixture and snapshots both maps so they can be restored before every input. This duplication should live once in the shared fuzz support code, so new targets don't copy it again.

Right now this fuzz target keeps a static Bench in an anonymous namespace. Its members install a module folder from the "memory/libraryfile" fixture, build a CSynthMemory through buildMemory, and take MapSnapshots of the multi and voice parameter maps. Before each input it calls restore on both snapshots. Another target has the same struct plus a restore helper. The only difference is that this one calls the two snapshots' restore separately. I want one shared type in FuzzSupport that takes the fixture name and offers a single restore that resets both maps.

Member order matters. The folder has to be installed before buildMemory runs, and the snapshots depend on memory. So I declare folder first, initialize it in the constructor, and keep the default member initializers for the rest. The shared struct holds a std::unique_ptr<CSynthMemory>, and the snapshot initializers call methods on memory. That means the header needs the full CSynthMemory definition rather than the forward declaration. I'll include CSynthMemory.h and drop the forward declaration. I mark restore const, which probably needs MapSnapshot::restore to be const as well, so I still need to check that. Each target then drops its own memory include. No new test is needed beyond both fuzzers still building and running, with state reset between inputs.